Setup code that creates the machine data tree has no way to learn the access policies the service's files should carry. Before writing anything under the data root, it also has no way to check that the folder above it is controlled only by administrators. An elevated installer runs as the installing user, and an unelevated program of that user might have created or loosened that parent folder. The header should expose both the policies and a parent-folder check, so setup can refuse an untrustworthy location with a clear error.

The header offers `ProtectMachineDashboardFile` and `ValidateMachineDashboardSnapshot`. Behind them, the implementation already builds an internal ACL set from the service name through `internal::NewMachineACLSet`. That set has data, secret and dashboard policies, the service SID, and owner information. None of it reaches callers. I will expose the three `platform::ProtectionPolicy` values in a small struct, returned by `NewMachineDataPolicies`, so setup applies the same descriptors the service expects. That needs `platform/object_security.h` in the header. Secret and data hold the same text today but stay separate fields, so either can change alone later. A blank service name should fail the same way the internal builder does.

The parent check, `ValidateMachineDataParent`, opens the path for inspection. It rejects reparse points and non-directories, then reads the security descriptor. Owners allowed are Local System and Administrators. I do not trust the current account just because it is the one running, since an elevated setup still runs as the installing user. When `platform::ProcessIsElevated()` is true, I also add the data policy's owner, which is presumably Administrators (root on Linux).

For grants, the trusted set is the owners plus TrustedInstaller, Creator Owner and the service SID. `internal::CheckParentOwner` and `internal::CheckParentGrants` do the actual checks; they probably still need a close look. `extra_accounts` (a `std::set`, hence `<set>`) lets tests widen both sets. Every error is wrapped as "validate machine data parent" plus the quoted path. Tests should cover a reparse point, a plain file, a foreign owner, a foreign delete or re-protect grant, the service SID being accepted, and the error prefix.